Today an HTTP request can only be cut by a long silence. A server that answers slowly but steadily holds the call for as long as it likes, and nothing lets another thread stop it. So stopping the bot, or leaving the update or settings screen, waits on the network. Callers need a way to cap a request's total time and to end one in flight from any thread, quickly. Existing calls must keep working unchanged.

Right now request() fills a platform::HttpExchange with the method, host, port, https, receiveTimeoutMs (a silence bound), proxy bypass for loopback hosts and the progress callable, and then calls netPerform. httpsRequest forwards to it on port 443 with no progress. Nothing bounds the whole exchange, and nothing can interrupt it. The platform layer now accepts totalTimeoutMs and a cancel pointer on the exchange, so this file only has to pass the caller's wishes through. I'll take a small Bounds value (deadlineMs and a pointer to an atomic stop flag) as a trailing parameter, defaulted in the header. That way every current caller compiles as it is. It seems better than adding two loose ints and pointers, or keeping global state, because the header promises the client keeps no state and is called from several threads at once.

A deadline of zero or less means none, and a null cancel means no cancelling. These match the exchange's own defaults, so an empty Bounds keeps today's behaviour. httpsRequest must forward bounds too, or update callers lose cancelling. Tests should pin down three things: a dripping answer fails once the deadline passes, raising the flag mid-body ends the call quickly, and calls with default bounds act as before.